Answers built from the catalogue's category and item lists can be cached, but nothing tells a caller when a cached answer has gone stale. Adding a category or an item should be detectable, so cached results get rebuilt instead of served out of date.

Today addCategory and addItem each prepare an INSERT with RETURNING id on the database connection and hand back the new id. The store keeps no record that its lists moved, so anything that caches answers built from those lists cannot tell fresh from stale. The cheapest signal is a counter the store bumps on every write, which the header exposes as changes() with the member starting at zero. I increment at the top of each method, before the query is prepared. If the insert then fails, the count still moves. That costs only a needless rebuild, which is better than a missed one.

The counter must also cover every other method that alters the lists. Removal, moving or renaming of categories and items probably exist and still need a look, and so does reportDead, which likely should not count if it never touches list contents. Tests should check that changes() starts at zero, rises after addCategory and after addItem, and stays put across read-only calls.